Choosing 3D (or 2D) in the display settings dialog saves the setting but does nothing else. The beam window keeps the same view, and the tilt/rotate window never appears. Switching the choice should swap in the matching beam view while frames keep coming. The tilt/rotate window should show with 3D and hide with 2D.

The client reacts to a display notice in AfterNotice. It takes the new display settings, compares them with the old copy and handles a scale or colour change on the existing Beam. A change of BeamView2D is not handled at all. Only the application windows object can replace the beam view, through BeamNew, and the client has no pointer to it. So I give the client a TAppWindows pointer with a setter. When BeamView2D differs, it calls BeamNew with the matching kind and shows TiltRotate with 0 for 2D and 5 for 3D. Both calls are guarded against null, so a client that was not wired still works. The application object wires itself in during InitInstance.

In the test fixture I add a fake TAppWindows. Its BeamNew records each kind asked for, and its TileChildren does nothing. The fixture owns it as a member and passes it to the client in Build. The tests should pin down three things. Switching to 3D gives one k3D request and a show of 5. A change to another display field, such as Rotate, asks for nothing. Switching back to 2D adds a k2D request and a show of 0.